The simulated modem always answers "#SIGNALONCE" with one fixed signal level, so there is no way to test how the client reacts when reception changes over time. I want a configurable sequence of levels that successive queries step through and repeat.

Right now SimModem::Application answers "#SIGNALONCE" with "+SIGNAL:" followed by the configured signal value. That value only changes if someone reconfigures the state, so every poll sees the same level. To exercise code that tracks signal quality, such as drops to -1 or climbs back to 4, I need the reply to vary from one poll to the next without outside help. I'll add a list of steps and an index to ModemState. On each "#SIGNALONCE", if the list is non-empty, I write the next entry into signal, indexing modulo the list size. Then I reply as before. I write into state_.signal rather than returning the step directly, so later reads of the level agree with the last reply. With an empty list the old fixed behaviour is unchanged.

The config parser needs a "signal_steps" key. It splits on commas, checks each entry with the same -1..99 range that "signal" uses, and resets the index whenever the list is set, so a new sequence always starts from its first entry. A test should set a short list and poll more times than its length. The replies should follow the list in order and wrap back to the start. A bad entry should be rejected. With no list set, the reply should stay the configured signal.